Editor tests on Linux each carry their own wait-with-timeout loop, with deadlines picked one by one: ten seconds here, thirty seconds in another test. Tests that are slow under a loaded Xvfb can fail at whatever limit they happen to have. I want every test to wait under one shared patience setting, so a timeout means the same thing in every test and can be tuned in a single place.

The `RunUntil` in this lost-server test computes its own steady_clock deadline from a `timeout` argument that defaults to 10000 ms. It then spins `runLoop.RunOnce` in 20 ms slices and adds each non-negative return to `callbacks`. Another editor test passes `std::chrono::seconds(30)` to its own wait helper. The limits are ad hoc and each helper repeats the same deadline loop. I'll use the shared `test::WaitUntil` from support/WaitUntil.h, which takes the predicate and a step to run between checks. `RunUntil` becomes a thin wrapper whose step is the RunOnce slice plus the callback count. I drop the per-call `timeout` parameter rather than forwarding it, because the point is that tests no longer choose their own limits.

Call sites that passed a timeout have to lose that argument, as the frames test does. I should check that `WaitUntil` returns false on expiry the way the old loop did, so the `ASSERT_TRUE` messages still fire. I also need to confirm it tests `done` before the first step, so a predicate that is already true costs no callbacks.